Two problems with modal forms. First, pressing Enter on a modal form does nothing useful today: it should press the focused button, or the form's default button if no button in the form has focus. Second, when a modal form is closed without a result, its CloseQuery handler still sees no modal result while it decides whether to allow the close. The handler should already see Cancel, so it can act on it.

Right now TForm::Close() sets closing_, emits CloseQuery, and only after the query passes, inside the loop_ branch, turns an mrNone result into mrCancel before quitting the loop. A CloseQuery handler on a modal form therefore sees mrNone during a window-manager close or an Escape-less close. I am moving the mrNone→mrCancel assignment ahead of the emit, still guarded by loop_, so non-modal forms stay untouched. One case to check: if the handler vetoes, modalResult_ is left as mrCancel. The veto branch already has to undo closing_, so I need to check whether it should also reset the result. Otherwise a later SetModalResult or close could see a stale Cancel.

For Enter, keyPressEvent handles only Escape through cancelButton_. I am adding Return and Enter with no modifiers other than KeypadModifier, so the numeric keypad key works too. It takes the focused QAbstractButton if that button lives in this window, otherwise defaultButton_. It clicks the button only if it is enabled and visible, and otherwise falls through to QWidget. Clicking the button, rather than setting a result, keeps the button's own handlers. Tests should cover: Enter clicks the focused button over the default; Enter falls back to the default; a disabled or hidden button is ignored; Shift+Enter is not handled; and CloseQuery sees mrCancel on a modal close.